The content tool that paints the production's textures keeps its own hard-coded list of layer image paths and the font path. The player and several test suites carry further copies of the same names. These copies can drift apart: if the player's list of layers or the font location changes, the tool keeps writing the old files without any warning. The texture writer should take the layer and font file names from the player's built-in description of the bundled production. That way there is one source of truth, and the painted files are always the ones the player asks for.

Right now `Recipes()` returns one brace-initialised vector. Its first seventeen entries are the layers, in registration order, each a path (fourteen of them literals such as "textures\\blank.jpg") paired with its painter. Three of those entries use `kCreditTextures`. Then comes the font with `kFontQuality`, and after that the sprites and scene maps. `Recipe::path` is a `const char*`, and `WriteTextures` passes it straight to printf. The only link between these names and the player's expectations is that someone typed the same strings twice. The tests also list them twice more.

The player's manifest, `DefaultManifest()` from driver/ContentManifest.h, already lists the layers (each with a `path`) and the font path. So I should read the names from it rather than repeat them. The painters cannot come from the manifest, because they belong to this tool. I'll keep them in a local array in the manifest's layer order and zip the two together by index, with `kQuality` for each layer. After the layers I append the font recipe, then the unchanged sprite and scene-map entries, all kept in the same order.

The manifest paths are `std::string`, so `Recipe::path` becomes `std::string`. `WriteTextures` already builds the output path with `productionDir + "/" + recipe.path`, which still works. The printf needs `.c_str()`. The sprite and scene-map entries still take `const char*` constants and convert implicitly. I also need <string>, <vector> and <iterator> for `std::size`.

The awkward edge case is a count mismatch. The painter array has seventeen entries. If the manifest ever has a different number of layers, the loop stops at the shorter of the two. Any extra manifest layers get no texture, and any extra painters are ignored. Order also matters: the pairing is purely positional, so a reordered manifest would silently assign the wrong painter to the wrong file. I could assert on the sizes instead. But the tool should still produce what it can, and the tests that check every manifest layer exists and decodes will catch a gap. The credits painters no longer go through `kCreditTextures`. Whether the manifest's credit names agree with that constant still needs a look, since other code may rely on it.

The test suites should move over too. The texture test should enumerate `DefaultManifest().layers` plus the font path instead of its own `kLayers` list. It should pick the "drawn on black" set as every layer except the first (the white card) and the noise-set masks. The production media helper and the production tests should take paths, scene names and counts from the manifest. A test should pin down that every layer path and the font path the manifest lists is written by this tool as a power-of-two RGB JPEG. It should also check that layer 0 stays bright.